The AVX2 path of the vectorized exponential looks up its table entries with two hardware gathers per four lanes: one for the heads and one for the rests. On the CPUs this path targets, gathers are slower than plain loads, so the lookup costs more than it needs to. I want the four-lane table lookup to be faster on those machines. It must return exactly the same head and rest values for every lane as it does now.

Today `VectorTable::operator()` takes the low seven bits of each 64-bit lane of `shifted`, doubles them, and does two `_mm256_i64gather_pd` calls on `kPowersOfTwo`. The first gather starts from `[0][0]` and collects the heads, the second starts from `[0][1]` and collects the rests. Each entry of the table is a pair, head then rest, stored contiguously. Two 4-element gathers are eight element fetches through a slow microcoded path on these CPUs. Each lane's pair is adjacent, though, so one 16-byte load per lane picks up both head and rest. That is four loads in place of eight gathered elements.

My plan is to store the masked indices to an aligned scratch array and read them back as scalars. I load `kPowersOfTwo[j]` as a `__m128d` for each lane. I combine lanes 0 and 2 into one 256-bit register and lanes 1 and 3 into another. Then `_mm256_unpacklo_pd` and `_mm256_unpackhi_pd` interleave them back into lane order 0,1,2,3, giving the heads and rests respectively. `_mm_load_pd` needs 16-byte alignment, so I should confirm that the declaration of `kPowersOfTwo` guarantees it, or else use an unaligned load. The mask of 127 keeps each index inside the table, probably 128 entries. A test should compare this lookup against a scalar lookup for every index 0–127 in every lane position, so that a wrong transpose order shows up.